In play mode 3, a key-off that also carries an instrument number currently only releases the note. The format's tracker also restores the playing sample's default volume and panning. A note released without a volume envelope should sound again, while its envelopes and fadeout carry on.

Today, in player_apply_entry, a note byte equal to kGmNoteRelease calls releaseNote. The else-if chain then skips the instrument-byte handling entirely, so any instrument number on that row is ignored. In FastTracker mode that is wrong. The tracker treats a key-off with an instrument as "reset the sample's volume and panning". So after a Cxx-style volume and panning change, the values stay at 20 and 90 instead of returning to the sample's 40 and 200. An envelope-less note released to silence stays silent instead of sounding again.

I won't route this through the normal instrument branch. That branch restarts envelopes and volume, and the note must stay released with its envelope position and fadeout intact. Calling applySampleDefaults on the current c.sample changes only volume and panning. I guard it with p.mode == kGmFastTracker and a valid instrument index: at least 0 and below moduleInstruments. The byte's value then doesn't matter; any valid instrument restores the playing sample. The test should cover instrument bytes 0 and 1. With a fading envelope, the finalVolume should keep dropping. Without one, the note should be audible again.